External walls treat a fixed layer line as their inner face: the p5/p6 line when thickness2 is greater than zero, otherwise the p1/p2 line. This takes no account of which side of the wall the house actually lies on. A wall can be drawn so that this line faces outdoors. When that happens, room placement, snapping, enclosure search and dimensioning all measure against the wrong face. They should always use the face toward the house interior.

Today ExternalFace picks the inner face from layer count alone. It takes p5/p6 on a four-line wall (thickness2 > 0) and otherwise p1/p2. Nothing here looks at where the house is, so the answer only holds when walls happen to be drawn with that line on the inside. The same rule is copied, with its own comments, into the room-tool enclosure Visit, PullToExternalWall, the side survey and the click-extent code. Fixing one copy would leave the others disagreeing.

I'll have all of them ask one outline of the house, built from the object list and view, which face of a given wall points inward. Here that means HouseOutline(ObjectList, CurrentView).InnerFace(w). The rest of ExternalFace stays unchanged. Building the outline on each call is probably fine here. The callers that loop over every object build it once per scan and pass it down. A test should pin down a wall whose inward side is p1/p2 on a four-line wall, and likewise a two-line wall whose p1/p2 line faces outside. In both cases the inward face must be chosen.